The game engine is tied to the whole server core today. It is declared a friend of ServerCore and reaches straight into its private members: the slot table, the console, the send and broadcast helpers, and the event scope around its timers. Because of this the engine cannot be built or tested without a full server core. Any private member of the core can also be used by the game code without anyone noticing. The engine should see only a small, named set of what the room offers it. The server's behaviour must stay exactly as it is.

Right now GameEngine holds a ServerCore& and gets a TimerFactory& next to it. ServerCore names GameEngine as a friend, so the engine reads m_core.m_slots and calls m_core.SendDATA, m_core.BroadcastFrame and m_core.isOpen. It logs through m_core.m_console. In its constructor it wraps each timer callback in a ServerCore::EventScope so that a tick runs as an event of the core. The friendship is what lets all of this compile, and it is also why the engine's real dependencies are written down nowhere.

My plan is a small abstract interface, GameRoom, that lists only what the engine uses. That is the players (the slot table), connectionCount, settings, send, broadcast, isOpen, setStatus, log, two hooks about the room's memory, and createTimer. createTimer takes the tick callback directly, so the room decides how a tick becomes an event. The engine no longer needs EventScope or a TimerFactory, and its constructor shrinks to GameRoom& plus RandomSource&. ServerCore becomes final and inherits GameRoom privately, so only code that already holds a GameRoom& can use these calls, and the public surface of the core stays the same. settings, connectionCount and isOpen already exist with matching signatures, so they only gain override. The rest are one-line forwards. send goes to SendDATA, broadcast to BroadcastFrame, setStatus to setRow with an empty name (an empty name leaves the Name cell alone), log to m_console, forgetLeftScores to m_rejoin.forgetAll, and padsCleared to m_drawing.newArtist. createTimer has to live in the source file, where it builds the timer and wraps onTick in the EventScope the engine used to build. Then the friend declaration goes.

I could also have passed the engine a set of std::function callbacks, or kept the friendship and simply been careful. Callbacks would scatter the contract across many places. The friendship cannot be checked by the compiler. An interface puts the contract in one header, and a test double can implement it.

Every remaining m_core use in the engine has to be rewritten to go through m_room. The core's construction of the engine has to pass *this as the room. The behaviour that matters is that ticks still run one at a time with the other events, so that part of createTimer needs care. A test should drive GameEngine against a fake GameRoom and check that onGetWordLists sends NoWordLists when there are no word lists. It should also check that with lists present the names and WordListEnd are sent, and GameIsBeingSetUp is broadcast to everyone except the requester only while isOpen still holds. A core-level test should confirm that a game timer tick behaves the same as before.